Editing a constant in the setup table sometimes reports that the row was not found, when nothing actually went wrong. This happens when the value is retyped in an equivalent form ("0.10" for a stored 0.1) or when someone else already made the same change. Such edits should count as saved, without a message.

Saving an edited constant runs UpdateConstant, which finds the row by its old name, value and comment. The caller probably treats zero affected rows as "someone changed or deleted it". The server, however, counts only rows it actually changed. Typing "0.10" over a stored 0.1 matches the old row but changes nothing. Another session that already wrote the same new values leaves the old values unmatched. Both cases give zero, and both are false alarms.

I don't want to relax the update itself or switch to "found rows" semantics across the connection. Instead, when the count is zero, I check whether a row with exactly the new values exists. FindConstant does this, using "<=>" so NULLs still match. It runs through a new TSQLConnection::Exists, which waits while busy, ensures the connection is open, binds the values, and throws EDatabaseError on failure. If the row exists, the edit is saved. Otherwise the refusal stays. The caller still needs adjusting. Tests should pin two things. First, "0.10" produces no message, no pending changes, and the stored value stays 0.1. Second, MIN_PLS set to 1300 by an admin and then typed as 1300 leaves no row mark.